The documentation screenshots come out wrong when the shot tool is built and run on Windows. The sample board is a Linux device on /dev/ttyACM2. The download dialog shows a /home/user path, and the progress shot reads "COM3 (/dev/ttyACM2)". A Windows user would never see any of that, because Windows names the port only COM3 and uses backslash paths. The Windows pictures should show what the program really shows there: a COM3 board beside a built-in COM1, a Windows-style hex file path, and running text that gives only the port number.

Today the screenshot program has a single SamplePorts that describes a board reached as COM3 on /dev/ttyACM2, beside a built-in port. The download-progress shot sets its status text to the literal "Downloading blink.hex to COM3 (/dev/ttyACM2)…". The download.png shot opens DownloadDialog on the literal "/home/user/projects/blink/blink.hex". These values suit a POSIX build only.

Elsewhere the program now behaves differently on Windows. PortLabel drops the device when it is Windows' own "\\.\COMn" name. ChooseHexFile hands back native separators. So a Windows build genuinely shows "Downloading blink.hex to COM3…" and a backslash path. The shots should match that output rather than show a state the program never reaches.

Under _WIN32 I'll give SamplePorts two ports in the same shape and order as the POSIX one: builtIn first, then board. Their devices will be "\\\\.\\COM1" and "\\\\.\\COM3" with port numbers 1 and 3. I'll also add two constants per platform: SAMPLE_HEX_FILE and SAMPLE_RUNNING_TEXT. The shot lambdas can then stay the same on both platforms instead of branching inside each one.

I could build the running text from PortLabel, which would keep it in step with the real label. But the status text is a fixed literal today, and keeping it a literal keeps each picture easy to read and predictable. DownloadDialog takes a QString, but QStringLiteral can only wrap a string literal, not a constexpr char pointer. QString::fromLatin1 will do, since the sample path is plain ASCII.

The rule that the running text omits Windows' own port name is pinned by a download-command test elsewhere. For the shots themselves I only need to check that both builds compile and render the same set of files.